Naming in the HID and meter code is inconsistent with the rest of the project. File-local helpers such as the text-up-to-zero and language-table helpers, and the fields of the HID attribute and capability records (VendorID, ProductID, VersionNumber, InputReportByteLength), start with a capital letter. This looks like a foreign API and clashes with the lowerCamelCase used for our own functions and members. The wanted outcome is lowerCamelCase everywhere in our own code, so readers do not mistake these for platform types. Behaviour must not change.

In this file, HidDevice relies on two helpers in an anonymous namespace. TextUpToZero turns a char16_t buffer into a QString that stops at the first zero unit. LanguageTableLength scans a table pre-filled with 0xFFFF from the end: it skips the unwritten units and does not count a final zero. productString and serialString call these, and startReader reads capabilities().InputReportByteLength to size the reader thread. The capital-letter names look like a platform's C structs, which is misleading because HidCaps and HidAttributes are our own records.

This is a rename only. I rename the helpers to textUpToZero and languageTableLength, and the HidCaps field to inputReportByteLength. The record declarations go with it: vendorId, productId, versionNumber and inputReportByteLength. So does every writer and reader of those fields, which includes the simulated handle, the hidapi handle and readCapabilities in the hidapi platform. I am not adding aliases or keeping the old names around. Everything is in-tree, so a clean rename is simpler than a deprecation period. The hidapi platform fills HidAttributes by aggregate initialisation in field order, so that call keeps working as long as the order stays the same. Any other brace-initialised uses probably do too. Designated initialisers or direct field accesses elsewhere still need a look, and the compiler will point them out.

No logic moves, so the serial-number check that compares against the language table, and the 4097 fallback in readCapabilities, behave exactly as before. Existing tests of serial handling and report lengths should pass unchanged apart from any that touch the renamed fields. A build of all platform backends, including the simulated one, is the main check. I also grep for the old names, including the ComPortNumber enumerator that the meter doctor now spells Com1, to catch stragglers.